When support-file generation fails, the wizard shows only an error code, unless a job happens to override an optional hook with more detail. Every job should be able to say why it failed, for example a folder it could not create, with the path and the system's reason. That text should appear under the code on the failure screen. Users can then fix the cause, such as a read-only drive or a permission problem, without contacting support.

Today `MainWindow::ResultText` builds the "Cannot generate support file, error code: %d" text. For a non-zero, non-abort result that is not an upload failure, it also appends `job_->lastError()`. That is a virtual on `WizardJob` with a default that returns empty, so any job that forgets to override it silently shows just the code. I want the reason to be part of the job contract. I am replacing it with a pure virtual `failureText()` that every job implements: `SupportWizardJob` forwards it to its engine, and the test `ScriptedJob` returns the scripted text.

I also want `ResultText` to stay a pure formatter of the result code. The reason belongs in `ShowResult`, and only in the `UiState::Failed` branch: there I join it to `ResultText`'s text with a newline before calling `SetHeaderText`. An empty reason adds nothing. The header wraps text itself, which inserts line breaks. So the test should normalise newlines to spaces before comparing. It should cover three cases: an empty reason, a work-folder permission error, and a read-only target. In each, the result panel stays hidden and the spacer stays shown.